When a token is programmed or batch-programmed, its seed only ever lands in a clear-text seed file. Users want to be able to add each token to an encrypted PSKC file (RFC 6030) at programming time as well. Optionally, no plaintext seed file should be written at all, so that seeds never sit unprotected on disk.

Today add_token_options registers the shared options for the programming commands: the TOTP verify switch, --out-dir for the folder of seed files, --show-seed and --json. Every programmed token gets only the clear-text seed file. There is a new shared credential helper, add_pskc_credential_options, which takes an optional `needs` option. So I add a --pskc path and hand it to that helper, and the password-file and key-file options then require --pskc. That is better than declaring the credential options again here. I also add a --no-plaintext flag that needs --pskc, so it cannot be given alone and leave the user with no seed file at all.

The new fields go into TokenOptions. The code that programs tokens still has to append each token to the PSKC file. It must create the file owner-only when it is missing, and it must skip the seed file when noPlaintext is set. A PSKC write failure should probably map to exit code 5. Tests should check that --no-plaintext without --pskc is rejected as a usage error, and that credential options without --pskc are rejected too.